The test forum server records requests but cannot say how many picture downloads were in flight together. Tests need that figure to check that the downloader fetches pictures side by side, never more than the configured parallel limit, and that results still match sequential downloading.

Right now the server only keeps the list of requests it received. That list shows order but not overlap, so a test cannot tell whether picture downloads ran concurrently or one after another. I want a high-water mark. It is the most picture requests that were waiting for or receiving their answer at the same moment, counted since the last clearRequests(). A request counts as a picture when its target starts with "/forum/pic/item/". The header needs a QSet of HttpConnection pointers for open picture answers and an int for the peak, plus an accessor named mostPicturesAtOnce().

Counting requests as they arrive would not capture overlap. So I add a set entry in handleRequest and take it out when the connection signals answered. That signal has to fire both when the answer has fully left the connection and when the peer goes away, which is why the destructor emits it while the connection is still busy. When requests are cleared, the peak restarts at the number of picture answers still open, not at zero. The test should assert that the peak stays at or below the configured parallelPictures and is above 1.